When a network's input holds absurd values, the loss calculation for a radial line prints "nan" or "inf" in the HTML report and protocol, or stores non-finite totals. Such values include a load of 1e200 MWh, a catalog resistance of 1e300, or a cross-section or transformer ratio that makes a division blow up. Those figures then reach the result tables and summaries. A line whose flow overflows should produce no figures, only a clear error message telling the user to check the load and section data. Every figure the reports do print for other lines must be finite. Unreadable text in numeric columns should still read as zero, not as an overflow.

`CalcRadial::runFlowAndTotals` runs the flow and fills the sixteen totals in `t`. The last ones come from the no-load, load-dependent and insulation sums scaled by 1000. It then goes straight on to `branchResults` for modes 1 and 2 and to the transformer part. Nothing in between asks whether the flow produced usable numbers. If a load or a catalog value is large enough, the node voltages, flows, loss maxima and energies become infinite or NaN. Those values are then formatted into the HTML rows and protocol, and the totals carry them into whatever sums the lines later.

I want a single gate after the totals are built. It passes only if `t`, `m_sumNlDp` and every per-branch vector the later steps read are finite: `m_nodeU`, the flows, the loss maxima, the energies and the no-load columns. If any of them is not, the line gets one message, "Результаты расчета вне допустимых пределов…", and `m_errorCount` goes up. The function then returns before any branch result or report is written. For modes other than 2, I zero `m_totals` to its `m_nTotals` length so the caller still gets a well-formed vector of zeros. In mode 2 I leave `m_totals` as it is. Checking the outputs like this is simpler and more complete than validating each input column by hand. Any combination of large but individually parseable inputs that overflows the arithmetic is caught, whatever column it came from.

A finite flow is still not enough. Several figures in `branchResults` are ratios that can overflow on their own even when everything they are built from is finite. These are the loss share (`m_fdPmax` over `m_sumNlDp`), the current (`Smva / Up * 577 / nc`), the current density (`I / m_branchS`), the transformer voltage drop (divided by `m_brRatio`) and the transformer loading (divided by `m_branchS`). The same holds for the percentage `t.at(k) / d` in `summaryReport`. A tiny cross-section or ratio is enough to send one of these to infinity. I route each of them through the `shown` helper before it is compared or formatted. I still need to look at `shown` and confirm that it turns a non-finite value into a printable finite one. That matters because `j > 3.0` and `loading > 1.0` decide whether a warning is emitted, so the guarded value must also keep those comparisons sensible.

`std::all_of` and `std::isfinite` need `<algorithm>` and `<cmath>`. I put the vector check into a small `allFinite` in the anonymous namespace so the gate stays readable across a dozen vectors. The test side can use its own copy of the same check.

Edge cases need care. "nan" and "-inf" typed into a column must not reach the flow as non-finite values. The same goes for "1e400", which overflows `double`. They should parse as 0, so those lines calculate normally and never show the out-of-range message. Only a genuinely large but representable value such as 1e300 should trip the gate. Whether parsing already treats those texts as 0 probably lives in the table loaders, and I still need to check that. Integer fields such as tap counts or currents derived from huge cross-sections have to be checked there as well.

A data-driven test should poison every numeric column of the lines, sections, wire catalog and transformer catalog in turn with "nan", "-inf", "1e400" and "1e300". It should run a small line with one section and one transformer and assert four things. The totals must have sixteen finite entries. The out-of-range message must appear only for 1e300. Neither the HTML rows nor the protocol rows may contain "nan" or "inf" in any case. Finally, the result rows built from those tables must be finite too.